Two source files each keep their own private copy of the same IPv4 address-filling helper. It takes a dotted address and a port, treats an empty address as "any", and fails on bad text. The copies can drift apart. There should be one shared definition that both files use, with the same behaviour.

This file defines FillAddress in its anonymous namespace, next to the connect-timeout helpers. The function zeroes the sockaddr_in, sets AF_INET and the port through htons, and maps an empty string to INADDR_ANY. Otherwise it returns whether inet_pton succeeds. The mail-slot file holds an identical copy in its own anonymous namespace. I am moving it into the shared support header and declaring it there, and that header now includes netinet/in.h so that sockaddr_in is known. Both local copies then have to go. Otherwise each file's anonymous-namespace copy would make calls to FillAddress ambiguous against the global declaration.

The definition also needs a home in the support source file that goes with that header. That file probably already includes arpa/inet.h for inet_pton, but I still need to check. I should also confirm that this file still gets the declaration through its existing includes. A test should pin down three cases. An empty string gives INADDR_ANY with the port in network order. A valid dotted address returns true with the right bytes. Text that is not a dotted address, such as a hostname, returns false.